A change marked on a form is sometimes never presented, even after the present interval has fully passed. It depends on the exact presentation time, because adding the interval to the last presentation time and subtracting it back does not always give the interval. Every pending change should be presented exactly once after the interval, whatever the timestamp.

The loop probably sets the next presentation time to "last + interval" and moves the clock there when it is idle. It then decides whether to present by checking whether now minus last has reached the interval. In floating point these two do not agree. At a last time of 0.05, 0.05 + 1/60 - 0.05 comes out just below 1/60. The loop reaches the deadline it computed, finds the interval "not yet" passed, and the pending change is left unpresented. Depending on how the wait is computed, it may also spin or slip. I plan to make the due check compare now against the same "last + interval" value the loop waits for. I do not want a tolerance tweak, because the wait target and the due test must come from one expression.

The test needs to cover many presentation times, since only some values round badly. So it loops 2000 rounds. Each round sleeps 50, marks a change and calls DoEvents to get a fresh presentation time. It then marks another change and runs to presentedAt + 0.1. It asserts exactly one more present. That catches both a missed present and a duplicate one.